The Roman, Hebrew, digit-date and Japanese converter windows each build the same bottom-positioned tab control and tab pages by hand. Each also repeats the same logic for hiding or filling the series-dates tab. This duplication should be consolidated into shared helpers so the forms stay consistent and are easier to maintain.

Today every converter form constructs its tab control inline: a QTabWidget parented to the window, named "TabControl1", tabs placed at the South position. It then creates parentless QWidget pages and sets object names like "TabItem1" and "TabItem2" on them. In this shared file, next to ToolWindowFlags and LayOutTabsAboveOk, I'll add one function that builds the tab widget for a given window and one that makes a named page. Pages stay parentless because addTab reparents them. Object names must stay exactly the same, since lookups or styling probably depend on them. The page name arrives as a const char* and is converted with fromLatin1, which is fine for these ASCII names.

The FillSeriesDates bodies also repeat the same steps. If the date array is empty, they switch to TabItem1, hide the dates tab and clear the grid's rows. Otherwise they fill the grid and show the tab. The forms will call ShowSeriesDates for this. TDigitDateForm needs its return value to skip the alignment pass when there are no dates, so it must return whether it filled the grid. Japanese passes Grid2, not Grid1. Where that helper is declared still needs a look. Tests should check the object names, the South tab position, and the dates tab being hidden or shown depending on whether the dates are empty.